A date counts as downloaded once any of its races are in the database. If one card of that date (afternoon, evening or schooling) came back empty, cut short or as junk, it is skipped silently. Later fills, catch-ups and single-date downloads treat the date as done, so that card is never fetched again, and nobody is told.

Refresh has a worse problem. It empties the race tables before downloading. If the site does not answer, or answers with far less, the person's history is gone.

Wanted: unread cards are retried on later runs, and each run names the cards still missing and why. A refresh must never leave the person worse off than before.

Today `downloadDay` always walks all three cards. A NotFound, Empty or unreadable page is simply skipped with `continue`. Every caller then decides whether a date is done by asking `RacesExistForDate`, which only asks whether the date has any race at all. In `fill`, that check bumps `datesPassedOver` and moves on. In `downloadOneDate`, `duplicateDate` finishes with `Outcome::Duplicate`. So a date whose evening card was cut short looks exactly like a complete one, and the hole is permanent. Granularity is the root cause: "stored" has to be tracked per card, not per date.

I will record each card's result as `downlo adDay` sees it, through `ResultCardStore` with states NotFound, Empty, Unreadable and Read. A `CardLedger` reads those records back to say which cards of a date are missing, why, and whether one was fetched but not read. The schema and exactly how the ledger decides "missing" still need a look.

`downloadDay` will take the list of cards to fetch, defaulting to all three, so existing callers keep their behaviour. A new `completeDate` fetches only the missing cards of a stored date. It loops because reading one card can make another card of the date count as missing. To keep that loop finite, each card is asked for at most once per call. I also record the date in `datesAsked_` before fetching, so it still shows up in the report when the site doesn't answer.

`fill` tries completion first. The "already in database" stop from `fillEndsAtStoredDay` applies only when there was nothing to complete. `downloadOneDate` falls back to the duplicate check only when `completeDate` returns false. The catch-up in `AutoUpdateDatabase` gathers dates with missing cards within `kLookBackDays`, up to its start, and visits them after the missing days. Its progress total grows by that count, and the extra pass is skipped once the run has stopped. Every entry point ends with `reportCardsLeftOut`. It fills `report_.cardsLeftOut` with the cards still not read and, when `tellEarlyStop` is set, tells them in a warning. I also pass the page through `withCrLf` before `chartPageText`, probably so that splitting does not depend on the page's line endings.

For refresh, I could keep deleting in place and take a backup first. But a new database built beside the current one leaves the one in use untouched until the new one proves itself, which is simpler to reason about. The new file gets the same name with " refresh" after the stem, a name no rotation uses. It is copied from the template, after removing leftovers including the `-wal`, `-shm` and `-journal` files. Unless the person erases the bets, I copy them over, first deleting the template's opening Bets row.

After `Download`, I compare counts of distinct dates. On no connection, or when the new file holds fewer dates and the person does not answer Yes, everything is restored and the outcome is a new `Failed`. Otherwise the old database closes normally, becoming the backup, and the new file is renamed into place with `renameDurably`. Other cases need handling too:
- an exception restores the old database and rethrows;
- if `CloseTheDatabase` fails, I reopen the old file when it still exists and remove the new one;
- with no database open, refresh returns `Refused`.

Tests should pin down the exact message naming the card, date and reason. Examples are "the page came back empty." and "the page was cut short or was no result page." They should also check that `cardsLeftOut` has one entry, and that the other cards are still stored. Another test should check that a page missing the document close counts as cut. An end-to-end site that serves a bad page and is later mended should show that the next run fetches the missing card. For refresh, tests should cover that a silent site leaves the old races, that fewer dates prompts the question, and that any answer but Yes keeps the old database.